The benchmark's "blend mode 0 vs OVER a8r8g8b8" row is not a fair comparison. Our alpha blend takes its alpha from a separate per-pixel alpha plane, but the pixman peer composites the plain source buffer as a8r8g8b8, so pixman blends with whatever sits in the source's top byte rather than the same alpha. The row should pit us against a pixman OVER doing the same work: premultiplied pixels carrying our alpha. The a1 mask setup in the same function is also needlessly convoluted and should be a single plain creation.

Right now `psa` wraps `src.data()` as PIXMAN_a8r8g8b8, and the second OVER row composites it onto `pd` with no mask. Our side of that row, `ourBlend`, runs `qxBlendAlpha32` with `blend`, which takes its alpha from the separate `alpha` plane. Pixman reads the alpha from the high byte of each `src` word instead. Those bytes are probably not the values in `alpha`, and the pixels are not premultiplied, so pixman is blending different data. The throughput numbers may still be comparable, but the label implies equal work, and any later output check between the two would fail.

I'll build a separate `pre` buffer the size of `src`. Each entry puts `alpha[i]` in the top byte and scales the red, green and blue channels of `src[i]` by a/255 with integer division. Then I wrap it with `img` as PIXMAN_a8r8g8b8 and give the row a name that says it is premultiplied. I keep a8r8g8b8 as the format rather than reusing the masked x8r8g8b8 path, because the first row already measures OVER through an a8 mask. This row is meant to show the maskless premultiplied case. Truncating instead of rounding does not matter for timing. The loop assumes `alpha` has at least as many entries as `src`, which I believe holds since `pm8` wraps it at W by H. `psa` is still created, so I need to check whether anything else uses it or whether it is now dead. `ppre` is not unreferenced in this change, so I should look at how the other images are cleaned up.

For the a1 mask, the current code builds it through `img` with a last argument of 0, unrefs it, and rebuilds it with `pixman_image_create_bits` and a row stride of W/8. It also declares an unused destroy-func variable. I'll collapse this to one direct creation. A quick check should confirm that pixman's OVER of `ppre` roughly matches our blend's output on a sample region.